When Alt+6 converts the campaign mission to the simulator and the conversion fails, the program returns to campaign mode and the original campaign file name, but the campaign now looks saved. Its change markers, change flag and pending mission count stay cleared from writing TEMP2.CFG, even though the campaign itself was never saved. A later quit or switch then fails to warn about unsaved work, which can be lost. After any failed conversion, the campaign's unsaved-work state should be exactly what it was before Alt+6.

Today `cnvrt_cmpn_mis_2_sim` keeps only the old `simfile` and `save_as` before it sets `Global_Mode` to 2, points `simfile` at TEMP2.CFG and runs the save. If the save returns below 1, or if `sim_file_valid` rejects the file it wrote, `conversion_failed` sets the mode back to 1 and restores the file name, and nothing else. The save is a simulator save, and it probably resets `changes`, `change_flag` and `push_mis_qty`, as any completed save does. TEMP2.CFG is not a save of the campaign, so the work is still unsaved but nothing counts it anymore.

I'll take a full snapshot of that state before the save and restore all of it on failure. It covers `simfile`, a copy of the whole `changes` array sized with `std::size(::changes)` so it follows the array's declaration, `change_flag` and `push_mis_qty`. `conversion_failed` will take this snapshot instead of a bare string, and both failure paths use it. Saving and restoring each variable at every call site would be easy to get wrong as fields are added, and changing the save routine to skip the reset in simulator mode would touch a path used elsewhere. On success nothing is restored, and `push_mis_qty` is still set to `Num_Missions` afterwards as it is now. The copies need `<algorithm>` and `<iterator>`.

For the early `saved < 1` path, the reset may or may not have happened, and restoring the snapshot is right either way. The test I want writes a file that fails the check: an airbase name with a newline in it. It answers "No, go on without saving" at the "Changes Made!" prompt. Then it checks that TEMP2.CFG exists, that the mode is 1 and `simfile` is MINE.CFG, and that `changes[4]`, `change_flag` and `push_mis_qty` all still read 1.